Loading a small COLLADA mesh fits the control point, polygon and polygon-vertex arrays, along with the normal and UV layer arrays, to their exact element counts. Material and texture layer elements are skipped, so their direct arrays keep spare capacity after loading. A triangles block that names a single material should leave a material layer whose direct array and index array each hold exactly one entry, with no spare room. This keeps memory use for many tiny nodes as tight as it already is for the other mesh arrays.

After reading, FitMeshArrays fits the control point, polygon and polygon-vertex arrays. Then it goes over each layer slot and fits every element's index array. A direct array is fitted only when GrowingDirectArray returns one for the element, and by the comment I'm about to write, that covers the elements whose values grow. Materials and textures are not value elements, so GrowingDirectArray probably returns nothing for them. Their index arrays get fitted, but their direct arrays keep whatever capacity they had while the reader filled them.

I don't want to widen GrowingDirectArray itself, because other callers probably depend on it meaning "value arrays that grow". So I'll add a small helper, FittedDirectArray. It tries GrowingDirectArray first, then falls back to dynamic_cast checks for KDuzLayerElementMaterial and KDuzLayerElementTexture, and returns their direct arrays as untyped arrays. Any other element still gets nullptr, so only its index array is fitted. FitMeshArrays calls the new helper in place of GrowingDirectArray. That is the only call site I need to change.

For the test I'll extend SmallNodesLeaveNoSpareSceneOrArrayRoom so it covers the material layer. I'll give the triangles element material="sym" so the reader creates a material layer element, and assert that layer->GetMaterials() is non-null. The material direct and index arrays go into the array list with expected counts of 1 and 1, next to the existing 4, 2, 6, 6, 4, 6. Whatever the loop checks on each array after the count should then hold for the material arrays too. Textures go through the same helper, but this fixture has no texture element. I'll leave a texture case for later instead of making the fixture larger.